When the disk refuses a journal write (it is full, or a file size limit is hit), the record is simply lost. The journal even says so: "records are lost until the disk takes them again". A record cut mid-line is abandoned too, and the next start cannot replay what was heard in that gap. Refused records should instead be held and written whole, in their original order, once the disk has room again. Callers also need a way to tell whether the journal really holds everything. A session whose folder was saved at stop, though the journal could not record that, must not be replayed or saved a second time.

Today `append` writes the line with `util::write_all`. On failure it sets `m_cut_line`, so the next record starts with a newline and the partial line becomes an unreadable fragment that read-back skips. It then reports through `set_failed` and returns. Nothing keeps the refused record. Every record written while `m_failing` is set is tried on a reopened descriptor, and the first one that gets through ends the failure, but everything before it is gone. The test for a cut inside a letter shows this: after room returns, only the first record and the new ones come back.

I want a queue of pending records, each with its line, its force/seal flags and how many bytes already reached the file. `append` pushes onto it, and a shared `write_pending` drains it in order. It uses a write that reports how much it managed, so a record the disk cut short continues from its offset and ends whole and exactly once. That is better than re-prefixing a newline and rewriting the line: that would waste the partial bytes and, more to the point, lose nothing only if we keep the record anyway. The line-count-based sync logic moves into the drain. It counts lines actually written, merges force and seal across them, and still flushes synchronously only for the seal. Memory needs a bound, so past a fixed byte budget new records are dropped. One stderr line reports the drop, and a counter remembers it happened. The failure message changes to say records are kept.

Waiting for the next record to trigger a retry is not enough, because a quiet session might never append again. So the journal's sync thread learns a second mode. While `m_has_pending` is set it waits with a one-second timeout and calls `retry_pending` on timeout. Otherwise it waits as before, and is also woken when pending first appears; `write_pending` notifies after briefly taking the sync mutex so the wakeup is not missed. The stop condition has to be restated: return only when stopping with no sync owed. `retry_pending` takes the file mutex itself, after the sync mutex is released, so the sync lock is never held while the file lock is taken.

Some edge cases. The seal must be set when the closing mark is queued, not when it is synced, or a record could slip in after a mark that is still waiting. `flush` has to report false while anything is pending, since flushing the file does not put queued records on the device. Callers that decide whether a transcript is safe need a stronger answer than `failing()`: enabled, open, nothing pending and nothing dropped. I'll expose that as `holds_everything`. The stop path can probably use it to write the transcript elsewhere. That in turn means a stop may save the session folder while the journal never records `session.finish`, so `read_back_text` and `read_back_for_start` take a set of session start times that folders hold and treat those as saved.

Separately, `describe` should rethrow `runtime::first_fault(fault)`, so that two faults joined by an awaited `||` or `&&` report the first one.

Tests should pin down several things. The new stderr text. `holds_everything` false while the disk is full. After room returns, the cut record completes at its offset and the refused one follows, ahead of new records, all readable in order. And two read-back cases: a held session is neither replayed nor saved, and a held start for another session changes nothing.